When memory runs short, the console input and core-buffer routines fail silently and destroy data the program still holds. Reading a string line frees the caller's old text before the new one exists, so a failed allocation leaves the variable empty with no error. Reallocating the core buffer frees the old block first, so a failed request loses it. Out-of-memory during line editing can also escape as a C++ exception. These cases should raise runtime error 101 ("out of string memory"), keep the caller's previous string or buffer intact, and return a harmless value instead of crashing.

Today AllocBlock frees whatever is in the slot and then calls GlobalAlloc. If the allocation fails, the slot ends up null and the old block is gone, with nothing reported. AllocCoreBuffer stores that result in g_CoreData->coreBuffer, so a failed resize loses the existing core buffer. InputStringLine is similar. It resizes old to zero before the line editor even runs, then builds a new string with CoreResizeString, so any failure returns null and the caller's text is already freed. RunLineEditor works with std::string, so a bad_alloc there, or in InputInteger and InputFloat, would unwind out of a runtime entry point the compiled program calls directly.

The fix is to allocate first and release second. In AllocBlock I get the new block up front. If a positive size cannot be had, I raise kStringNoMemory and return null while the slot keeps its old block. A size below 1 still frees the slot, as before. AllocCoreBuffer then has to store the slot, which is the old block on failure and the new one on success, but return what AllocBlock returned. Otherwise the caller would be told it has a buffer when the request failed.

For the string line, other runtime code is moving to ReplaceModuleString, which makes the fresh copy and only then hands it over in place of the previous string, keeping the previous one when the copy fails. Reusing it keeps the input path consistent with the text functions, so I don't hand-roll another free-then-copy sequence. To keep C++ exceptions from crossing the runtime boundary, I wrap each input routine in a helper that probably catches them, raises kStringNoMemory, and returns a fallback. The fallback is old for the string and zero for the numbers, so the program keeps what it had.

A test should force allocation failure. It should then check three things. AllocCoreBuffer must return null, raise 101, and leave g_CoreData->coreBuffer at its previous block. InputStringLine must return the original pointer with its text intact and raise 101. A zero or negative size must still free the core buffer without raising an error.